Track design and saved-game names that contain letters beyond ASCII show up wrong in the game. Files on disk are named in UTF-8, but the track design list shows those bytes as though they were the game's own one-byte characters, so "café" comes out as mojibake. Names should appear in the game's characters, with any letter the fonts lack shown as '?'. The save dialog for track designs should also behave like the game's other file dialogs: screen readied, sound paused, and the pointer position kept correct afterwards.

Today ShownName strips the extension with NameWithoutExtension and passes the result straight to TextCopyFileText. That treats the file name's bytes as game characters. A UTF-8 "é" on disk is two bytes, so it shows as two odd glyphs instead of the game's single byte for é. The fix is to convert before copying. The base name goes through TextShownFromUtf8 into a second buffer of TrackDesignNameSize, and TextCopyFileText then runs on that buffer, so the existing handling of a code cut off by the end of the text still applies. Converting into a same-sized buffer is enough, because the shown form is never longer than the UTF-8 it comes from. I will include zpk/TextCharacters.h for this. Names on disk that are not valid UTF-8 still need to come out as something sensible, and a test should cover them.

TrackDesignSaveFromRideWindow wraps FileDialogRun in its own ScreenReadyForDialog, SoundPause and SoundResume. The saved-game path now goes through a shared helper, GameFileDialogRun in ui/SaveFileAsk.h. I will call that helper here instead of repeating the wrapper. That gives one place to handle screen and sound, and probably the pointer position restored after the dialog closes, which the dialog tests now check.

The path built after the dialog is unchanged: the extension is stripped and the file is forced to be a design. Tests elsewhere pin down the behaviour: typed UTF-8 shows as game bytes (euro as 0xB5, missing glyphs as '?'), is written to disk as UTF-8, and is listed and loaded again. A matching check for a track design name shown in the list would be worth adding.